When `kv73ctl set` writes new setpoints and the relay accepts them, nothing records what changed. Other parts of the console, such as lamp changes and link ups and downs seen while watching, are starting to go into an event journal. A setpoint change should be able to go there too, showing the block as it was before and as it is after the write.

Right now `Cambia_Setpoints` runs the bring-up reads and reads the edit image with `Lee_Imagen_Setpoints`. It applies the changes to that same image, then sends command 1, the setpoint write and command 2, each through `Transaccion`. A caller learns only the exit status, so it has no way to find out what the block was before the write or what was actually written. The `escribe` lambda already knows when the write came back `Desenlace::Buena`. That is the one point where the relay has accepted the block and the image holds what the relay now has.

I'll give `Cambia_Setpoints` an optional callback. It takes the image before and after, and it defaults to empty in the header so existing callers compile unchanged. I keep a const copy `antes` before `Aplica_Cambios` mutates `s`. After a good write, and only when a callback was given, I pass `antes` and a fresh `Lee_Imagen_Setpoints()`. A mala or failed write reports nothing, and neither does a refused value, because that returns before anything is sent. The lambda now captures by reference so it can see `antes` and the callback. A test should check three things: a good write calls the callback once with the right images, a failed link does not call it, and a refused value exits with 1 without calling it.